When a configuration is loaded from a file or read from the module, and the device address and the second-line address are both shown in one exchange, only one of them is reliably held to its limit. The other can stay out of range in the form and the model, or lose its message. Each address should be held to the limit of its own protocol in that exchange, with one message for each address that was corrected. A correction made to one address must also leave what the user typed into the other unchanged.

The address rules react to edits of the address fields. Today a re-entry guard, FlagScope, sets a flag for the length of a rule and resets it when the rule ends. When the device-address rule corrects its field, the correction produces another edit. While the flag is set, the second-line rule that the same exchange asked for is probably dropped, not deferred. So when exchangeData(false) fills both fields at once, whichever check runs second can be skipped.

My plan is to replace the guard with a pending set of rules. A rule asked for during a pass joins that pass instead of being lost, and the pass runs the pending rules in a fixed order: cell size, then device address, then second-line address. Each rule runs once per pass. I considered two other ways. Allowing plain re-entry would nest the checks and could repeat messages. Checking both addresses on every edit would rewrite the field the user did not touch, and the second test forbids that.

Each field must follow its own protocol. The device address takes 247 under MODBUS RTU and ASCII and 254 under IEC 101. The second line follows line2Protocol, so MODBUS device with a ZezOdu second line gives 247 and 254. Values of 0 or below are replaced silently, with no message: 247 or 254 according to the protocol. When only one address is too high, only that field changes and only one message appears. After exchangeData(true), the model must hold exactly what the form shows.

Other work goes with this. The limits should move to one shared place so that Save in the file commands can clamp with the same messages. FormContext can also resolve its controls once at construction. The tests for the form rules should go through a table of cases. Each case opens the window, sets both protocols and both addresses in the model, and calls exchangeData(false). It then checks both field texts and the ordered message list, and after exchangeData(true) it checks the model values. A second test types 17 into the second-line field under MODBUS RTU, then types 300 into the device field. It expects 247 in the device field, 17 still in the second-line field, and a single 247 message.